The record-writing calls (appending, changing and deleting reports, adding users) take the data folder as one argument and its write options as a separate trailing argument, often defaulted. A folder's settings do not travel with it. Anything that wants to watch writes, such as being told when a change is committed, has to be installed for the whole process and then taken back out again. I want a folder and the options it is written with to be handed over together, so a caller can set up one folder's behaviour without touching everyone else's. The shared-folder tests must be brought in line with this.

Today every write entry point in these shared-folder tests is called as the folder path first, then the record or key, then any callback, and last a DataFileOptions such as Quick(), Impatient() or a hand-tuned copy. Examples are AppendReport(folder, Report(c), Quick()), ChangeReport(path, key, edit, late) and DeleteReport(path, key, nullptr, Quick()). The change-counter test shows the other half of the problem. To learn that a write was committed it reads InstalledFolderHooks, swaps in a `committed` callback, runs its writes, and puts the previous hooks back. That is process-wide state. Any other write running in the same process would hit the same hooks.

The root cause is that a folder and how it should be written are two loose values. Options live at the end of the argument list and can be left off. Observation lives in a global. I am making the folder the thing that carries its options, and that includes an observer. The change-counter test then builds one watched folder from the path and a RecordFileOptions with an observer, and passes that folder to each call. No install and restore step is needed.

I could keep the trailing options parameter and only add an observer field to it. That would leave the signatures mixed, with the folder and its options still able to drift apart at each call site. I could also keep the global hooks and guard them. That still forces tests with concurrent writers to share one observer. Pairing path and options as the first argument keeps every call shaped the same way. In this file, braced construction, for example {folder.path(), Quick()}, reads almost like the old call. Whether DataFileOptions converts into whatever the folder type holds, or is the same type, still needs a look in the folder header. These call sites rely on that working.

The concurrency tests matter here. In the stale-lock tests one thread writes with the `late` options, which carry a stepped lock hook and a notice collector. Meanwhile the main thread writes the same folder with Impatient(). Each call now builds its own folder value with its own options, so the two writers keep distinct settings exactly as before. Callbacks that were passed positionally stay in place: the nullptr log callbacks in DeleteReport and the edit lambda in ChangeReport. Only the options move. That lets the lambda sit last, which is why the ChangeReport and DeleteReport calls reflow onto fewer lines. Options that tests edit before use still work by value, for example `options.lock.wait` or `options.notice`.

Beyond this file, the same pattern has to be applied to users::AddUser, which is used here, and to the other test suites. Those are the folder-safety tests with their child-process appends, the soak test's Append, Delete and Edit workers, and the change-counter test. The folder hooks header gives way to the data-folder header where it was included. Production callers probably need the same pass.

This is purely a call-shape change for these tests, so their expectations stay as they are. That covers the appended numbers, the Damaged error kind, the messages about symbolic links and pipes, the refused renames, and the case-number lists. What does need pinning down is the observer path. A folder built with an observer must be told on every committed write while the lock file still exists. Across five writes that means five stamps, with the change counter going from 1 to 5. It must work without any global installation.